Invoices that name the seller's tax representative (BG-11) cannot be handled fully. When such an XRechnung is loaded, the representative is reported as "Steuervertreter" among the parts not carried, so it is lost on a roundtrip. There is also no way to enter one through the JSON input. The wanted behaviour is to take a tax representative's name, street, postal code, city, country code and VAT ID from the input and to write them into the XML. A dump should show them back and the footer should print them. Sellers who use a fiscal representative need this to produce compliant invoices.

At the moment the JSON entry path accepts a fixed set of top-level keys, such as "payee", and rejects anything else through checkKeys. Each nested group is a constexpr table of TextKey pairs mapping a JSON name to a FieldId, and leaveTexts writes them into the form. The "payee" group is the closest model. It has its own table, an entry in the allowed set, a checkKeys/leaveTexts block, and a json object in dumpDocument. A tax representative has none of this, so the data has nowhere to live.

I'll follow the payee pattern exactly. I'll add a table of six text keys (name, street, postalCode, city, countryCode, vatId), allow "taxRepresentative" at the top level, and check that group's keys against its own table, so a typo inside it is reported with the group name. dumpDocument emits the same six names, which keeps input and dump symmetric. I could route this through the party() helper used for supplier and customer. But the representative carries only a name, address and VAT ID, not the full party record, so a flat group is simpler and matches BG-11.

Other parts must follow. The document needs six string members, and textTarget must map each new FieldId to them. The country code should join isCountryCode and the value check. The fill rules should require name, country and VAT ID as soon as any of the six fields is filled. The XML writer should add a TaxRepresentativeParty with PartyName, PostalAddress and PartyTaxScheme, each written only when it has content, and place it after the payee. The footer should list the representative, and the fields need German labels. Once the loader carries the element, the CLI test that uses the representative as its example of an uncarried part no longer holds. It should switch to BuyerCustomerParty.

Tests should enter a representative through JSON, build the file and confirm that dump returns all six values. An unknown key inside "taxRepresentative" should be rejected. Filling only the street should raise the missing name, country and VAT ID, and a malformed country code should be flagged. When the group is absent, the dump still shows the object, with empty strings.